Our HTTP layer passes URLs around as plain strings. The request class, the wire client and the network session each split the same URL into scheme, host, port and path on their own, and the request only learns the host and service once it is sent. So asking a request for its proxy before sending gives the wrong answer. Callers that already validated a URL have to hand over the text and have it parsed again. I want a URL to be parsed and checked once, carry its parts with it, and be handed to a request directly. Invalid URLs must still fail cleanly with the same message.

Today CHttpRequest keeps the URL as a QString in m_url and a separate HttpUrlParts in m_parts. Only Send() fills m_parts, by calling HttpSplitUrl, and that is also where an unparsable URL is rejected with HttpError::InvalidUrl and the text "Invalid URL: %s". Several other members read m_parts.service or m_parts.server: Proxy(), the onHeader callback that treats FTP header lines differently, noteCertificate(), and Send() itself when it picks a server slot and reads the FTP status. Proxy() is public, so a caller can reach it before Send() has filled m_parts. It then looks up a proxy for an empty service. configure() hands the raw string to HttpServerCertificate and to HttpEncodeUrl.

The same split happens again and again up the stack. CMyWire::OpenConnection splits shape.url into parts just to pass them to sendHttp or sendFtp alongside the string. CNetSession::Connect and CNetSession::Post each split too. Every one of these then builds a CHttpRequest from the string, which splits it once more. The string and its parts can drift apart, as when ShapeWireRequest cuts the query off with url.left(mark) and the parts have to be worked out again.

So I am adding a value type, HttpUrl, that parses once on construction and keeps both the text and the parts. It can also be built from parts, formatting "scheme://server:port/path" through a new HttpSchemeName. It offers Text(), Parts(), IsValid() and WithoutQuery(). I am not keeping a string setter with lazy splitting inside CHttpRequest. That would still leave every caller parsing for itself. The request would also hold two copies of the same fact. SetUrl takes an HttpUrl by value and moves it in, and every read of m_parts becomes m_url.Parts(). In Send() I take a const reference to the parts once, after the validity check, and use it for the slot, the "Too many connections to %s" message and the FTP branch.

The edge cases are mostly about invalid URLs. An HttpUrl that fails to parse keeps its text but has default parts, and IsValid() is false. Send() must still refuse it with InvalidUrl and quote Text() in the message, so the message reads as before. Proxy() and onHeader on an invalid URL see kHttpServiceNone, which is no worse than today's unset m_parts. A URL built from parts always carries an explicit port. I should check that HttpEncodeUrl and curl accept that form. configure() still encodes the text for CURLOPT_URL.

HttpServerCertificate now receives parts rather than a string, so its declaration and body need to change and need a look. The wire client changes too: ShapeWireRequest and prepareRequest take an HttpUrl, sendHttp and sendFtp read parts from the URL, and OpenConnection wraps its string once. The session changes in the same way: Connect and Post take an HttpUrl, and the BaseUrl() + path concatenations become m_server.Url(service, path). SetRequest on the session's worker drops its separate service argument, so that class needs updating as well. serviceOfScheme switches to HttpSchemeName so the scheme names live in one place.

Tests should pin several things down. An invalid URL still makes Send() return false with HttpError::InvalidUrl and the original text in the message. Proxy() gives the right answer for an https URL before Send() is called. An ftp URL is detected as the FTP service. A URL built from parts parses back to the same parts. A GET whose query is too long, or that holds the cancel action, is reshaped into a URL without the query whose parts are still valid, with the query moved to the body.